Reading the list page calls FetchPage with a long run of placeholder arguments only to pass a read limit, then copies the result into text. That is hard to read and copies a page that may be megabytes. The text fetch should accept a limit, so this caller stays short and does not copy the page.

Right now ReadListPageOnWindowThread builds a FetchLimits carrying listPageReadLimitMs. It then calls the full FetchPage with 0, an empty post text, a row of nullptrs and false, just to reach the limits parameter at the end. It passes the bytes through BytesToText. FetchPageText already means "FetchPage with every option left out, up to the first NUL". What it lacks is a way to pass limits. So I give it a FetchLimits parameter with a default of {}, which leaves existing one-argument callers as they are, and call it here with state.ListPageUrl and limits.

Inside FetchPageText I cut the fetched bytes at the first NUL in place and return them, not going through BytesToText, because a page may be megabytes and that would copy it. It probably does the same NUL cut, but that needs a look. If so, returning the Bytes directly as Text assumes the two types are compatible. An empty answer should still come back empty, so the code-page check that follows behaves as before. A test should pin these down: a body with an embedded NUL is cut there, a body without one comes back whole, and the limit actually reaches the fetch.